Several test sources, including the chunk-lookup, damaged-file, chunk and ident tests, are out of step with the project's clang-format style. Many lines run past the column limit, and several switch cases put the label, the call and the `break` on one line. Other spots are packed differently from what the formatter would produce. Running the formatter over these files therefore rewrites them, which pollutes unrelated diffs and makes review noisy. The test files should be brought into the project's formatting so the formatter leaves them untouched, with no change to what any test checks.

In this test file, a number of lines are longer than the project's formatting allows. Among them are the `EXPECT_EQ` comparing the looked-up bytes against `Filled(request.size, c.expectedFill)`, and the `PutLe32` call that computes `(size - layout.htDirectoryOffset - 4) / 12 + 1`. Others are the `spec.chunks` initializers built from `DbChunkBody` and the `"ThirtyOne"` `IdentCase`. The longest line that needs no rewrap, the `"Ordinary"` ident case, sits at exactly 100 columns. So the limit is probably 100. The switch over `GetParam().damage` in the damaged-file test also keeps most cases on one line, with label, call and `break` together. The configured style evidently does not allow that.

The problem is simply that these lines do not match what the formatter produces. Nothing is wrong with their behaviour. The same drift shows up in sibling test files. There the formatter both wraps long lines and joins short ones it would pack together, such as two `LevelCase` entries and two `ExtractCase` entries sharing a line. It also aligns the columns of the `DrvBase` settings initializer. So I treat this as one formatting pass across the test sources, not a hand-edit of a few lines.

I want the result to be exactly what clang-format emits, not my own idea of neat wrapping. Hand-tuned line breaks would just be rewritten on the next format run and the churn would come back. The `spec.chunks` lists, for instance, could be broken after each brace by hand. But the formatter's choice is to open the braced list on its own line with a four-space continuation indent, and matching that is what keeps later diffs quiet. Likewise, every case of the damage switch gets its call and `break` on separate lines, even the short ones, so the switch reads uniformly.

The main edge to watch is that nothing semantic moves. The trailing `// not listed` comment has to stay attached to the 1019 chunk entry. The explanatory comment in `EntryCountOneTooMany` must still precede its call. Each case must still end in `break`, with no fall-through introduced. Argument order in the wrapped `PutLe32` calls and the `IdentCase` fields must be untouched. In other files, string literals split across lines rely on adjacent-literal concatenation. So a split must not drop or duplicate a space at the seam, and the expected text must stay byte-for-byte identical. That applies to the image-source strings like the `PrinterDataSwitch` and `StringSwitch` lines.

Beyond this file, the other test sources need the same pass so the whole tree is consistent. It is worth checking afterwards that no non-test source was left unformatted, though that still needs a look rather than an assumption. The style configuration itself should not change. The point is to conform to it, not to loosen it.

No new test is called for, since behaviour is unchanged. What should hold is that the existing suites pass exactly as before. That covers the parameterised chunk lookup, the damaged-file cases, the chunk-order and record-count tests, the ident cases and the damage cases in the tool test. Running the formatter a second time over the touched files should also produce no further edits. That idempotence is the real check that the files now match the style.